When a ChunkedText's whole content is replaced by a piece of itself, passed as a non-owning view into the buffer that string() returns, the result can end up pointing into storage the edit discards. The text should keep the piece's contents and stay correct through later edits.

The replacement here is QString::fromRawData over text.string().constData(), so it owns nothing. After an earlier edit the text holds its own buffer (or chunks), and nothing else shares it. Replacing the full range {0, size} with that view probably lets the text simply adopt the incoming QString as its new contents. That would leave it referring to memory the replace just freed or is about to rewrite. I can't be sure the current path does this, so I need to check how replace takes over an incoming string when the range covers everything. Whatever the cause, the incoming piece has to be copied into storage the text owns before the old buffer goes. Keeping a reference to it is what breaks.

The test should cover both a small size (40) and a large one (100000), so both the flat and the chunked representations are exercised. It then checks that chunked() is false afterwards and that string() equals the saved mid(5, size/2). A further insertion checks that the stored copy is independent and still editable.